When a BCF archive's pictures stay in the loaded archive instead of being unpacked, a picture whose bytes no longer match its checksum loads without complaint. The damage only appears at save time, as a write failure. That is too late: the user has been working on a project that can never be written. An unpacked picture with the same damage is handled at the load. Any archive with a damaged picture should be refused when it is opened, the same way whether its pictures are kept or unpacked. The load report should name the damaged picture and nothing should be loaded.

Today the kept-pictures test encodes a split outcome. An archive whose central directories disagree is refused at the load. An archive whose picture checksum is wrong loads with `KV_ErrorCode::None`. Only `Save` then fails with `FileWrite`, and its parse message names the picture and says "damaged" while the earlier output file stays untouched. The non-UTF-8 name test in the directory tests follows the same pattern: a local header with another method passes the load and is caught by the save's check. So kept entries are verified only when the writer copies them out. A project can sit in memory holding pictures it will never be able to write.

The fix is to run that verification at the load. The writer already has a path that reads a kept entry's compressed bytes with `KV_File::ReadAt` and feeds them through `m_check` against the recorded method and checksum. I mean to reuse it rather than write a second checker. A `RunWriter` built with no descriptor only checks and gathers nothing. The catch is that the load runs this check on every pool thread. Each worker's piece buffer therefore has to be smaller in check-only mode, which means `m_pieceBytes` chosen by whether there is a descriptor. The kept files should also be checked in batches bounded by their unpacked size, so that a large archive does not hold everything at once.

Once the load owns this check, the failure becomes a load failure. It returns `FileRead` with a report that starts "Could not unzip the file". The report then gives the reason: `entry "<name>" of the loaded archive is damaged: its checksum does not match` for a bad picture, or "the archive has central directories that disagree" for the directory case. A refused load must leave nothing behind. There should be no issues in the project and no unwritten archive files held in `KV_ArchiveFiles`.

There is an edge case around the private copy. If the archive is rewritten in place with the same size and modification time while the copy is being made, the time and size check cannot see it. The checksum check against what the load read does catch it, so the loaded-archive-changed test gains that case with the exact report text. Its other refused cases now pin their full report too. Those tests need read hooks to step in mid-read, which is probably why the unzip side grows a hook setter guarded by a mutex. The non-UTF-8 test has to move from expecting a save failure to expecting `FileRead` at the load, with the replacement-character name in the report.

For the kept-pictures test, I rename it to say the archive is refused whether its pictures are kept or unpacked. Each case carries the report fragments it expects instead of a "loads" flag. The checksum case expects `entry "<picture>"` and "is damaged". The cases then run under two settings of `SetKeepFrom`. One is 0, so every picture stays in the archive. The other is `KV_ArchiveFiles::kKeepFrom`, under which this small picture is presumably unpacked.

Each run asserts `FileRead`, zero issues, zero unwritten files, and every fragment present in `GetParseReport`. The save-side assertions about an earlier output surviving go away for these cases, since nothing reaches a save any more. Whether other save tests still rely on the writer's own check is worth a look. That check stays in the writer for entries that change after the load.